A mailer that is killed mid-send leaves its job claimed until the lease runs out, and that lease has to outlast the longest possible send. So another mailer may wait a long time before retrying the job. A killed mailer's job should be due again soon, within about a minute, while a live but slow send keeps its claim.

Today ClaimNext takes a lease by setting `nextTry` to now plus lease_seconds_ and bumping `attempts`. The header says the lease must outlast the longest send, so it has to be long, and a dead mailer's job sits idle for that whole span. The alternative the code suggests is just shortening lease_seconds_, but then a slow send would lose its claim and the job would be mailed twice. So I'll keep the lease short and add a Renew that pushes `nextTry` a full lease ahead while the send is still running. The driving side lives in a separate lease keeper. Renew follows the MarkSent pattern: `attempts` acts as the claim token. It only touches a row that still has neither `sentTime` nor `failedTime` set, and it returns whether exactly one row changed. A row claimed again by another mailer is left alone, and the caller learns it lost the claim.

The header comment needs to say the lease is short and renewed. A test should use a server that never answers so the mailer stays inside its send. It should check three things: the first lease is at most 30 seconds ahead, `nextTry` moves forward after a renewal, and after a SIGKILL the job becomes due again within a minute.